When several browsers submit stock movements through /vvod_exe.htm at the same time, changes can collide. Some stock changes may be lost, or two movements may get the same number. Every submitted movement should be stored under its own unique number in sequence, and the item's stock should reflect all of them, however many clients post at once. The catalogue has to stay trustworthy under normal multi-user use.

Posting a movement probably works as a read-modify-write. The handler reads the item's current stock figures and the highest BS_code in BALANSE, computes the new values, then writes them back. If the server serves requests on several threads, two posts can read the same state. One stock update then overwrites the other, and both movements can take the same next BS_code. The single-threaded test, MovementIsStoredWithItsStockChange, cannot catch this.

I prefer to make the whole read-compute-write one serialized unit in the movement path, either a single write transaction or a lock around it, rather than detect conflicts and retry. Serializing is simpler, and the posts are cheap. The failure path has to release whatever serializes the work, so that FailedMovementAnswersItsErrorPageAndChangesNothing keeps holding.

The test starts from Items() with an empty BALANSE. It runs 6 threads, each posting 4 outgoing movements of "0,5" for item 12. It then pins the exact Stocks() string after all 24 changes, "250.5/-7.0/3.0". It also requires 24 distinct BS_code values running from 1 to 24, so numbering must start at 1 with no gaps. The test file needs <thread>.